When Apply writes a nesting result into CorelDRAW, two failures go unnoticed. If the program refuses to make the scanned drawing the active document, the apply carries on anyway. Joining and grouping then act on the selection of whatever document is active, possibly the wrong one. If CorelDRAW will not restore the document's unit, the report notes it, but the Nester window says nothing, and on success it closes at once. Apply should refuse cleanly, changing nothing, when it cannot reach the right document. The user should always be told when the drawing is left in millimetres.

At present `Apply` calls `Document.Activate` and discards the result. The comment says the document that will not activate is still the one written to. That holds for direct writes, but joining and grouping go through the program's selection, which belongs to the active document. If Activate fails and another drawing is active, those steps touch the wrong drawing. Failing whenever Activate fails would be too strict, because the scanned document may already be active. So on failure I read `Application.ActiveDocument` and compare it with `MatchKeptDocument`. Only when it is not `Same` do I stop, with "Nothing was changed." and a new result code, `kApplyNotActivated` (-8).

The unit problem is a second gap. `session.Close()` can fail in `LayOut` and again in `Apply`'s own close, and both paths only call `ReportUnitNotPutBack`. I want a `unitLeft` flag on `NestJob`, cleared beside `appliedInPart` and `leftChanged` before `LayOut` and set on either failed close. A host query, `UnitLeftSwitched`, would expose it the same way `ShapesLeftChanged` exposes its count. The window then raises a warning box on failure paths, since status text alone can be missed. On success it appends the message to the shown text, falling back to "Applied N shape(s)." when nothing else was said, and uses a warning icon.

Tests should cover two main-job cases. In the first, Activate is refused while another document is active, and it must return `kApplyNotActivated` with the document untouched. In the second, Activate is refused but the scanned document is already active, and the apply must proceed. On the window side, the new failure text needs a test. So does the unit message, once over a success and once over a failure such as `kApplyAllRefused`, where the window stays open.